The question "could this failure have moved money anyway?" is answered in two places by two separate private helpers: one in the scan-pay sheet and one in the shift sheet. Both wrap ApiException's own check. Callers should instead be able to ask the exception type directly for any caught failure, so the answer stays in one place.

Today ScanPaySheet keeps a file-local outcomeUnknown(std::exception_ptr). It rethrows the pointer, defers to ApiException::outcomeUnknown() on a match, and returns false for anything else. ShiftSheet has a near twin that uses a bare `throw;` inside its try block. It works on the exception currently being handled, not on a pointer. They encode the same rule: only an ApiException can leave the outcome unknown. Two copies can drift apart.

I'll add a static overload on ApiException that takes an exception_ptr, placed beside the member version. Both sheets will call it: ScanPaySheet passes its stored error, and ShiftSheet passes std::current_exception() from inside its catch(...). A pointer-taking form covers both callers. A current-exception-only form would not suit ScanPaySheet, which holds the error after the catch has ended. A test should check three cases: an ApiException with no status or a 5xx gives true, a 4xx ApiException gives false, and a non-ApiException gives false.